In the headless test host, a dialog that is shown modally a second time is not put to the OnModal handler again. The host treats it as already answered and closes it unanswered. Each modal showing should be a fresh question that OnModal gets to answer, so tests that reuse a dialog behave realistically.

Today AnswerModal keeps FAnswered as pairs of a TForm pointer and an alive-token watch. Entries leave the list only when the form dies. When the same Dialog runs ShowModal again, its form is still alive and still listed. OnModal is skipped, FUnansweredModals goes up, and HostCloseRequest ends the loop without the test's click. The bookkeeping is tied to the object's lifetime when it should be tied to the modal episode. So I'll key the list on the host window and drop the entry when SetModal turns modal off. A window that is destroyed is also removed, so a freed pointer can't be reused and match a stale entry. That lets me drop the alive-token include.

I still want one answer per modal loop, because the reentry guard test depends on it. The new test shows the same dialog twice with an OK-clicking handler. It checks that both calls return mrOk, that the handler ran twice, that there are no unanswered modals, and that the main form ends up with three activations.